The editor's main window must look right on displays that are not at 96 DPI. The outer window size already follows the display scale. The controls inside it and the label font must also grow with the DPI. In Large Font mode they must grow once more, by the ratio of the two mode widths. Today nothing verifies this. The tests also do not run the way the program does, because the program lays itself out in real pixels. I want this behaviour pinned down at the normal DPI and at a raised one such as 144, in both modes.

The backend fixture builds the application, a Win32Backend and a TForm1, then inspects the real windows. The existing test already derives a scale from the DPI and expects the outer window to be 360 by 305 layout units times that scale. That covers only the frame. Nothing checks where a control lands in the client area, how big it is, or which font the labels get. A layout bug that scales the frame but leaves the children at raw layout numbers would pass unnoticed. So would one that scales them twice.

The fixture also differs from the program in one important way. The program declares itself DPI aware, so Windows hands it real pixels. A test process that never does this may be scaled by the system, and then every measurement it takes is in virtualised 96-DPI coordinates. The checks would pass no matter what the layout code does with the DPI. So the first thing in SetUp should be the same awareness call the program makes, EnableDpiAwareness from the win32 dpi header. It has to run before InitializeApplication and before the backend creates any window. The query for a window's DPI, DpiForWindow, should come from the same place. I should confirm that header offers both and that the program's startup uses the same call, so the two cannot drift apart.

For the new test I compare against layout numbers I can read from the form. The funds edit (id 113) sits at (48, 168) and is 60 by 20. The day spin (id 212) sits at x 176 and is 16 wide. The label font is 13 pixels high at 96 DPI in Small Font mode. In Small Font mode the multiplier is just dpi/96. In Large Font mode the frame becomes 445 by 380 times the DPI scale, and the inside gets the DPI scale times 445/360. A small mode table with one loop covers both, with SCOPED_TRACE naming the mode. The switch is made by calling LargeFontClick the way the menu would. Positions come from GetWindowRect mapped into the main window's client coordinates. The tolerance is one pixel, since rounding at 144 DPI and in the Large Font ratio produces fractions.

I deliberately read the DPI from the window rather than from the system or a hard-coded value. The window's DPI is what the layout code should be using, and on a per-monitor setup it can differ from the system value. The font check reads lfHeight back through WM_GETFONT and GetObjectW. It expects a negative value, since a character height is requested and not a cell height.

A test that adapts to whatever DPI it finds would silently degrade into a 96-DPI test if the raised-DPI run were misconfigured. To guard against that, the test reads an environment variable, FB_EXPECT_DPI. When it is set, the test asserts that the window really reports that DPI before checking anything else. The run at 144 DPI sets it, so a display that never changed fails loudly instead of passing for the wrong reason. Reading it needs cstdlib for getenv and atoi.

Outside this file, the layout code probably needs the matching work. It has to scale child positions, sizes and the label font by the window DPI, and in Large Font mode by the extra 445/360 ratio. The test setup also needs the second run at 144 DPI with that variable set. Both still need a look. The test itself should pin down frame size, control origin and extent, and font height, in both modes.